Two programs each keep their own private copy of the same path-splitting helper. Each also has its own hand-written loop that checks whether a chosen file name has an extension, and whether the name is only an extension. The copies could drift apart, and a fix made in one would silently miss the other. Both programs should split chosen paths in one shared, documented way, next to the other path-file handling. What each program accepts or refuses as a file name must stay exactly as it is today.

In this file, a private lastSplit in the anonymous namespace walks backwards to the last character that isPathSplit accepts. programNameFromPath and askProgramFile use it to cut off the folder. askProgramFile also has an inline loop that scans backwards from the end. The loop stops at the first split character. If it meets a dot first, it rejects the result when the character just before the dot is a split, because a name like ".syx" right after the folder leaves no name at all. The updater keeps an identical lastSplit and an almost identical loop in its loader-file command.

I will move both operations into the pathfile unit and declare them in its header, since that unit already deals with chosen paths. One function returns the last split position. The other returns the position of the extension dot of the file-name part, or npos. The name check then becomes: a dot exists, it is at position 1 or later, and the character before it is a split. That is the same test as the loop's i >= 2 on the 1-based index. A dot at position 0 is still accepted, just as the loop accepted it. I keep the extension function separate from the split function because the updater also needs the bare "is there a dot" answer to decide whether to append ".ldr".

This file needs the new include. Tests should cover these cases: a dot directly after a separator is refused; a dot inside a folder name with no dot in the file name gives npos; a path with no separator at all works; and programNameFromPath still strips the folder.